The real-input test helpers can press keys and click on a widget, but they cannot deal with a modal message box. Once a box is up, its loop blocks the test. That leaves untested what a user actually meets: which buttons the box offers, named in the window's current language, and answering it from the keyboard with Return, Escape, Tab and Space. I want tests to be able to read a real box's buttons and answer it from the keyboard.

Today the helpers deliver key clicks and mouse presses to a widget that already exists. A modal box created by MessageBox or ShowMessage runs its own event loop, so the test cannot act until that loop returns. I have to schedule the work ahead of time. The cleanest way is to queue a call on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. It fires inside the box's loop, where QApplication::activeModalWidget() returns the box. A global timer or an event filter would also work, but a queued call runs once and needs no cleanup. I read the button names through QAccessible's Name text because that is what a screen reader announces. The visible text could carry an accelerator ampersand. I sort the names so the test does not depend on layout order.

Edge cases: if no modal widget exists, the call does nothing. If Activate fails, I close the box instead of sending keys. The test then fails on the empty button list rather than hanging. The caller's QStringList is captured by reference, so it must outlive the box, which a local in the test does. For answering, I send keys to the box's focusWidget(), since the box is active by then. The press may close the box, so nothing should touch the box after it. Tests should pin down Yes/No and OK/Cancel names in Russian and English, the result IDs for Return on a second default button, Shift+Backtab then Space, and Escape. They should also cover a question box after a runtime language switch.